When a segno, coda sign or jump word such as "To Coda" sits in a bar covered by an ending (a first or second ending with its number and bracket), it is placed only to clear the notes below. It ignores the bracket, so the sign's circle or the words get drawn straight through the ending's line. Signs and jumps inside an ending should stand above its bracket, with a little air between them, so both read clearly. Endings themselves should not move, and marks outside any ending should keep their place.

Today LeveeRuptureLigne works out how far a rupture's text rises on a line of bars [debutLigne, finLigne). In the branch that looks at the notes, it asks HautEncreNotes for the highest ink under the text's span. If that gives INT32_MAX it returns 0. Otherwise it derives the rise from that top minus a small clearance. Nothing here knows about ending brackets. An ending is a rupture too, and it is drawn at its own height, risen over the notes in the same way. A coda sign in a second ending therefore lands on the same level as the bracket and crosses it.

My fix is to feed the bracket in as one more ceiling, taking the minimum with the notes' top right after HautEncreNotes. I'll put that in a helper, HautVoltaSur, declared before LeveeRuptureLigne. Because the helper calls LeveeRuptureLigne back, that function needs a forward declaration. The helper returns INT32_MAX when r is itself a kRuptureDebutVolta or kRuptureFinVolta. That keeps endings where they are and ends the recursion: when I ask for the ending's own rise, its call into the helper returns at once. The helper walks every rupture and keeps only ending starts with a number (non-empty texte) whose bars, from BarresVolta, include r->mesure. r->mesure must also lie on this line.

The tricky part is frames. The caller's `texte` is r's area in some reference of its own. CalculeAiresRelativesRupture gives relative areas, and two marks on one staff share that reference. So I compute r's own relative area and take dy as the gap between its bottom and texte.bottom. I then shift the ending's area by dy and apply the ending's own LeveeRuptureLigne, so I compare against where the bracket is really drawn and not its unrisen spot. The bracket's line depends on mode. With CrochetsTraces it is aire.top minus HauteurCrochet. Otherwise the bracket drawn with the number rises a quarter of the music size above its baseline. That can pass the words' ascent, so I take the smaller of aire.top and aire.bottom minus Zoom(TailleMusique)/4.

Under r I keep a foot of air, scaled by the staff's interligne. Plain words need 0.4 spaces. A segno or coda glyph hangs its stem most of a space below the baseline its area ends at, so I use 0.9 when the text holds a "$S" or "$C" escape. I match those case-insensitively and stay within kTailleTexteRupture. I could instead shift the ending down or widen the notes' top by a fixed margin. But the ending's height is set by its own notes, and a fixed margin would misplace words against glyphs. Taking the minimum means a sign that already clears the bracket, or sits outside any ending, gets the same rise as before.

A test should render a file with a coda sign inside a second ending and find the brackets' line as the darkest row above the staff. Along the bracket, the rows just above that line should be blank, since the number and the start's hook hang below it. Before this, the sign's circle showed through there. The chord-diagram spacing in the other files is a separate fix that ships alongside.